When a method such as as_unit or as_number is given a text that names no unit, the error only says which argument failed. It gives no hint about what the user probably meant. Every method that takes a unit argument (as_unit, as_number, the division methods, custom's definition) should add the nearest valid spellings to that "not found" error, and should handle the same failure in the same way.

In this file, as_unit and as_number go through a local helper, unit_argument. It calls coerce_to_quantity and, on failure, adds only the "while processing" note through add_argument_note. The division methods and custom do the same thing by hand, so there are several copies of one idea. Adding the spelling advice to each copy would spread it further. Instead I'm putting a shared coerce_argument next to coerce_to_quantity. It adds the argument note and, when the operand is a str and the pending exception is a LookupError, also adds the unit_not_found_note for that text. Here that means deleting unit_argument and calling coerce_argument with "other" in both methods. The early return on nullopt stays as it is.

Edge cases: a text that parses but drops pieces holding a name can now fail because its UserWarning was raised, not because no unit was found. The LookupError check keeps the spelling note off that failure. A bad_alloc while building the note should leave the original error alone. Tests should pin down that a misspelled unit passed to as_unit or as_number gets both notes, and that a non-text argument gets only the argument note.